The plugin fetches its host services by the 2018 global names and calls the command service as a bare function. Under a 2020-generation Layout those names answer null, so the plugin cannot start. It should bind and issue commands correctly on both generations.

Today fetch_services asks global() for each name in qb::kLwtool2ServiceNames exactly as written, and bind_used_service casts the command service to LWCommandFunc*. A 2020-generation host answers null for the old names such as LWCOMMANDINTERFACE_GLOBAL and LWITEMINFO_GLOBAL, so fetch_services returns false. The command service there is also an LWCommandInterface record, and its evaluate takes the record's data pointer, so calling it as a plain function would be wrong. I route every name through qb::host_service so the lookup uses the name the running generation expects. I wrap the raw pointer with qb::command_port, so callers get a callable that works with either form of the service. The 2018 names stay the keys inside bind_used_service.

The other direct lookups of LWINTERFACEINFO_GLOBAL in refresh_interface_info and host_parent_in_place need the same wrapping. The message code that checks the command pointer against nullptr should instead test the port. Tests should check that the 2020 host answers null for old names and that evaluate is called with the record's own data.